Each chunk in the processing path runs two shelf filters one after the other. Today each shelf makes its own full pass over the interleaved samples, so the buffer is read and written twice. I want both shelves applied in a single loop over the chunk. The output samples and the saved filter histories must come out bit-identical to running the two passes in sequence, for mono and stereo. Any case the single loop cannot handle must still give the same result. This matters because shelving runs on every chunk.

Right now run_shelves calls shelf_filter_process twice, once per shelf. Each call goes through run_interleaved with that shelf's step: ShelfBoostStep when boost is nonzero, otherwise ShelfCutStep. So the samples are read and stored twice. The second filter's input at a given frame depends only on the first filter's output at that frame, so the two recurrences can be interleaved per sample with no change in arithmetic. That is what makes a bit-exact fused loop possible.

I'll compose two step objects into a series step whose history holds one float per filter. Then I hand that step to the existing run_interleaved, so the loop shape and float operations match what each pass does alone. The boost/cut choice of each shelf is made once, outside the loop, through nested generic lambdas, which produces the four type combinations. This is better than branching on boost inside the loop. It is also better than writing a separate fused kernel, which could drift from the single-pass arithmetic. Histories are copied into a small local array indexed per channel and written back afterward. That array has two entries, so anything outside one or two channels has to fall back. If either shelf has off set, I also fall back to the two plain calls, so any off handling in shelf_filter_process still applies.

The declaration goes in the header next to shelf_filter_process, and run_shelves switches to the new call. The test should run both orders of boost and cut, both shelves boosting, and both cutting, on one and two channels. It should start from nonzero histories under flush-to-zero and memcmp both the samples and the final histories against two sequential passes.